Report comments can be mistaken for parameters. The writer turns each header or comment line into a "# " line. If such a line reads, for example, "DATE=2003.01", the checker and the reader treat it as a real #DATE parameter. A valid file is then refused, or read with the wrong setting.

Only "#NAME=value" with no blank after the "#" should count as a parameter. Anything starting "# " should stay a comment.

The refusal message also counts reasons rather than lines, so one line with two faults is reported as two lines. It should count each refused line once.

ParameterOf accepts any line that starts with "#" and has an "=" in it, and then trims the name. So "# DATE=2003.01" becomes a DATE parameter. The reader's header loop does the same. Because the builder prefixes every comment with "# ", user header text can collide with a real parameter. I could make the writer escape "=" in comments. It is simpler and more exact to say that a parameter name must follow the "#" at once. A blank or tab after the "#" makes the line a comment. Both the checker and the reader need this rule. I'll note it in the header comment for CheckVisualFile, and also mention that the builder holds its estimates until the delimiter is chosen.

VisualRefusalMessage passes refusals.size() as the count, so I'll count distinct line numbers instead. Tests should cover "# DATE=..." in a written header, "# OBSCODE=" after the estimates, and two reasons on one line giving "1 line(s)". The existing many-refusals test needs 25 distinct lines. The fuzzer should print the refusals before failing.